The tick wait gives no record of how much time it has spent waiting, so a run's waiting time can't be told apart from its working time. It should keep a running total of time spent inside each wait, whole and nothing else. Zero-tick calls should add nothing.

DelayTicks returns at once when count is zero or less. Otherwise it waits out the requested ticks on a timer, probably through a QEventLoop and a QSocketNotifier, and then cleans up. Nothing records how long that took. So anyone timing a run, such as the form that owns the wait, can't subtract the waiting from the work. I want an accessor, Waited(), that returns a running total. The form exposes its TTickWait so callers can read it. The total has to include the clean-up after the loop ends and every early return. That is why I use a scope guard declared first in the function, after the count check, rather than adding the time at one exit point. A zero-tick call returns before the guard exists, so it adds nothing.

The existing lastsItsTicks test is the natural place to check this. I take a steady_clock reading just before and just after DelayTicks and compare the growth of Waited() across the call against that outer span. The counted wait must never exceed the outer span. For positive ticks it should trail the outer span by under 5 ms. For zero ticks it must not grow at all. Together these pin down that the statistic counts this wait, all of it, and nothing outside it.